Whitespace handling is split across modules. The HTTP reader, relay, guard and socket-table parser each trim and split text with their own unqualified helpers, and the SQL runner has its own private Unicode blank check. These can disagree on what counts as whitespace. One shared definition should be used everywhere, so that request lines, headers, relay responses and blank SQL are judged the same way.

Right now this file parses the HTTP request line with an unqualified split_whitespace and trims header names and values with an unqualified trim. Those helpers come from an mcp-local text module, which the socket-table code also includes. The SQL runner keeps its own `blank` function built on ICU's u_isUWhiteSpace, and it treats bytes that are not UTF-8 as content. That gives two notions of whitespace. I'll rely on the common Unicode module's trim, which already lives next to unicode_lower. I'll add a split_whitespace there that walks pieces using space_at_start, so it can step over multi-byte spaces. Then I'll switch every caller to the common:: versions. I won't keep wrapper aliases in mcp, because they would just invite the two definitions to drift apart again.

Here I only need to include the common/unicode.hpp header and qualify the calls. The guard, relay and socket code get the same edit. run_checked should then use common::trim(sql).empty() in place of `blank`. Tests should pin down several things. Request lines separated by runs of spaces or tabs must split correctly. Header names and values with surrounding whitespace must come out trimmed. An all-whitespace SQL string, including Unicode spaces, must still be rejected. Whether invalid UTF-8 still counts as content after the move probably needs a look in trim's implementation.